When the session ends from outside while the camera is recording, through log-out, system shutdown or a SIGTERM, the video in progress should not be lost and the app should not get stuck. Today a running camera makes closing the window ask questions, and nobody is there to answer them during a shutdown. What is wanted: a termination signal finishes the recording into a playable video in the photo folder, leaves no half-written hidden recording folder behind, and closes the window without showing any message box. This needs a window-level test on non-Windows systems.

The window test file already covers closing: while the camera runs, neither the window nor the document closes, because the user is asked first. A shutdown has no user to answer, and the work is then lost. The main program now gets a ShutdownSignals object whose shutdownRequested signal calls window.CloseForShutdown() and then quits. The window also listens for commitDataRequest and aboutToQuit and calls StopForShutdown(). What I need here is a test that proves the window-level path works from end to end with a real signal.

I raise SIGTERM inside the test process. That only works if the handler does nothing more than write to a pipe and the process carries on, so the test first asserts shutdown.installed(). I connect the signal to CloseForShutdown on the fixture's window myself. I leave out the QCoreApplication::quit() that main adds, because quitting would end the test's event loop. The test is wrapped in #ifndef _WIN32, since SIGTERM delivered this way only makes sense on POSIX.

For setup, the photo folder must exist, because the recorder refuses a missing folder. I start the session, start recording, and wait until the fake source has been read more than 10 times so that frames were actually written. Then I clear boxes.shown, so any box that appears later shows up.

The test should pin down several things. The window becomes invisible, and no box was shown. The session is neither running nor recording. There is exactly one .mp4 in the photo folder, and IsPlayableVideo accepts it, which covers the case where a file exists but was never finalised. No directory with kRecordingFolderPrefix is left, and the search has to include QDir::Hidden because the temporary folder is hidden. Checking that prefix makes sure the temporary folder is cleaned up and not left for the startup recovery to find. For these checks the test needs the recorder, sink, path-text and shutdown headers, plus csignal.